In several list grids, the agent names, descriptions, payment kinds, offices and relief amounts show cut off. Some columns are also narrower than their own captions. Every column should be at least as wide as its caption, and these columns should show their values whole. The widest text column should fill the room the grid leaves, and the grid should scroll sideways when the text is longer than that room.

Today setUpList only sets word wrap and row selection. Column widths are left at their defaults, so a header whose caption is wider than the column gets clipped. Forms make the main text column QHeaderView::Stretch, which only divides up the viewport. A long agent name or description then gets cut instead of letting the grid scroll. I will make setUpList grow each section to its caption width plus the header margin. I will also declare two helpers in this header. fitColumn sizes a column to its caption or to a sample of its widest value, whichever needs more room. fillWithColumn gives a column the room the other visible columns leave, and never less than its size hint.

Stretch cannot be kept, because it never goes beyond the viewport. So the fill has to be recomputed whenever that room or that size hint can change. That means on resize (through ResizeFollower), and, queued, on rowsInserted, modelReset and layoutChanged. It must also skip hidden columns and return when the column is out of range. The callers are WTABLAAGENTE, WNUEVARPB, WNUEVOPC and the settlement panel, and all of them need updating. A test should pin down two things: that a long name widens the column past the viewport, and that a short one still fills the remaining room.